ReactiveLanes, which runs many lanes of a one-pass circuit side by side and keeps each lane's state between calls, cannot handle circuits with memories. Its constructor takes only the circuit and its registers, and load() takes only bus values. Memory ports, whether clocked writes, clocked reads or asynchronous reads, are never modelled. A circuit with memories therefore cannot run in this engine with each lane matching a lone simulation. Callers need memories supported: per-lane words that persist across calls, loading from a snapshot's memory words, and a way to learn how much memory those per-lane copies take.

Today ReactiveLanes builds one LanePass per block of lanes. Its step does a pass, then resets() settles the asynchronous register resets through settle_resets(registers_.list.size(), ...), and then it runs a posedge and a negedge edge() for each block. If registers_.empty(), step skips the edges entirely. edge() also skips straight to writing the clocks when no register takes the edge and nothing reads the clocks. None of this knows about memories. A memory-only circuit would never see its clocked ports act, and asynchronous read ports would never settle.

SequenceLanes already drives memories through LaneMemories, so I want to reuse that rather than write another model. The catch is lifetime. LaneMemories gives per-lane copies only to written memories and lets every lane read unwritten ones from the simulation's words through a shared pointer. start() also resets every lane at once. Here lanes outlive a call, and load() takes a mask: a held lane must keep its words, and a `words` argument may not outlive load(). So in LaneMemories I want a copy_every mode that copies every memory per lane. I also want a masked load(words, live) that overwrites only the live lanes' copies. bytes_per_lane gets the same flag so the budget reflects it.

In ReactiveLanes I keep one LaneMemories per block, built with copy_every. I also keep a memory_bytes() figure: bytes per lane times the lanes held across all blocks. That product must saturate at SIZE_MAX rather than wrap, because a caller will compare it to a budget and a wrapped value would pass. load() gets a MemoryWords parameter and hands each block's live mask to its LaneMemories before the inputs and q's are written. The empty-memories case stays cheap because memories_ is left empty.

resets() and edge() now need the block index rather than a LanePass reference, so they can find the block's LaneMemories. resets() must run whenever there are resets or the memories have async parts. Its round adds the read-data flips from async_round into `changed`, so unsettled lanes are still reported through `failed`. Its update applies memories->flip before the pass. The round budget also changes. It should come from async_parts_, built from the register count and the memories, passed to settle_async_parts instead of the bare register count. This probably mirrors how SequenceLanes bounds it, but I should check memory_rules.hpp.

In edge(), the early-out must also require that no memory port takes the edge. Ports have to sample before the clocks change, like registers capture `next` first. So memories->edge comes before write_clocks, and memories->store comes after it but before the q's are written back and the pass runs. This ordering needs a check against SequenceLanes. step() must not skip the edges for a memory-only circuit, so it tests clocked_ (registers or memories present) instead of registers_.empty().

Tests should pin these cases down:
- A memory-only circuit with a clocked write: lanes diverge per input and each matches a lone Simulation across several calls.
- Load with a partial mask: the held lanes keep their written words.
- An asynchronous read whose address changes between edges: it settles, or reports failure on a combinational loop through the memory.
- An unwritten memory read after the MemoryWords passed to load() is gone.
- memory_bytes() saturates for a huge count.